Each dialog builds its buttons in its own way. Some go through a lists-module helper, some through a department-module set of controls, and some are assembled by hand with their icons, names and layout rows. As a result the OK, Cancel and picture buttons, and the cancel-left/ok-right bottom row, can drift apart between windows. All windows should share one common way to get these controls so they look and behave the same everywhere.

Today the list manager dialog gets bbOK, bbUjTag and bbEsem from lists::namedButton in buttons.h. It passes an object name as a plain char string, a caption, and a picture name such as "ok", "ujtag" or "esem". The login dialog uses dept::controls instead. The TAJ search dialog builds QPushButtons directly with ":/icons/…svg" icons and sets their accessible names by hand. The list chooser, login and TAJ search dialogs each lay out their own QHBoxLayout with cancel, a stretch, then ok. So there are several copies of the same idea. I am moving the shared helpers into a common ui/controls header with ui::button, ui::okBitBtn, ui::cancelBitBtn, ui::label, ui::edit and ui::okCancelRow, and switching every dialog over to them.

In this file, bbOK becomes ui::okBitBtn, so its "OK" caption and ok picture come from one place. The other two become ui::button with the same captions and pictures, and buttons.h gives way to ui/controls.h. The icon size and the disabled state of bbEsem stay as they are. A test should check that object names, captions, accessible names without '&', and icons come out as before, and that a missing picture still leaves a caption-only button.